The processor class sits in the global namespace, while the rest of the project's code lives under `sorvane::` namespaces. It should be moved into `sorvane::plugin` so names stay scoped consistently and can't clash with other globals. Every user of the class, including this style-switch test, needs to keep compiling.

Right now `SorvaneAudioProcessor` is a global-scope class. Its neighbours in the plugin code already live in `sorvane::plugin`, for example `runLearn` in the learn command source. The factory-preset header forward-declares the class at global scope. Once the class moves into `sorvane::plugin`, every unqualified use outside that namespace stops resolving. In this test file, that means the fixture member `processor` and the local in `StyleSwitchLayout.TheThirdSegmentTakesTheRemainder`.

I'm writing the fully qualified name `sorvane::plugin::SorvaneAudioProcessor` at each use rather than adding a using-declaration or a global alias. An alias would just bring the global name back, and spelling it out keeps every site obvious. The forward declaration in the presets header has to be wrapped in the namespace too. The other tests, tools, the batch command and `EssStrip` (including the `Meters` nested type) need the same qualification. The learn command's include path also changes to `params/Parameters.h`. No behaviour changes, so the existing style-switch tests passing unchanged is the check.